This header's layout does not match the formatting used across the rest of the sources. Its short inline helpers (the integer overloads of numberText, toInt16 and toInt32) sit on single lines, and a blank line splits its include block. Reformat it to the common style, with no change in behaviour, so that running the formatter over the tree leaves it untouched and later diffs stay clean.

Right now the header has a blank line between the Qt include and the standard one. It also writes the int, int64_t and int16_t overloads of numberText and the toInt16/toInt32 wrappers as one-line inline functions. The neighbouring sources are getting the same treatment, where one-line bodies become braced multi-line bodies and include groups merge into one block. This header should follow so the tree formats consistently. I will expand every short inline body onto its own lines and drop the blank line between the includes. I won't touch any declaration, comment or logic.

Because the include blocks merge, the formatter may re-sort them. Here QString still comes before cstdint, so the order does not change. toInt16 and toInt32 still clamp through toWhole with the INT16 and INT32 limits, the inline keywords stay, and the overload set is unchanged. Nothing that calls this header needs to change. A test should only confirm that the project still builds, that the existing number-text and rounding tests pass unchanged, and that running the formatter over this file produces no further differences.